When a state file is passed on the command line, the editor converts its name to text before opening it. A name whose bytes do not fit that conversion can be altered, so the wrong path is opened or the open fails. The name given should be opened exactly as given. The application should also carry an organisation name alongside its name, so settings have a proper home.

Today main reads QApplication::arguments(). It rejects more than two entries with the usage message and exit code 2, and when there are exactly two passes QFileInfo(arguments.at(1)).absoluteFilePath() to window.loadFile. QApplication::arguments() decodes each argv entry into a QString. A name whose bytes are not valid in that decoding probably does not survive the round trip back to a filesystem path, which defeats opening file names exactly. So I parse argc and argv directly, after the QApplication constructor has taken out its own options such as style flags. The parser returns a valid flag and an optional state file that can go to loadFile untouched.

The old code made the path absolute so the open dialog and Save would still find it. I still need to check that the parser or loadFile keeps that behaviour, and that loadFile accepts the parser's path type. The usage message and exit code 2 stay the same. I am also setting the organisation name "Tessaril" so QSettings has a place to live. Tests should cover the parser with no arguments, one argument, too many arguments, and a name in raw bytes that are not valid text.